Some source lines run past the project's configured line-length limit, so the formatter check complains. In `updateByKey`, the long `update.prepare(...)` call is one of them. Wrap it so it fits, with no change to the SQL or to how the code behaves, and keep the code consistent with the formatting rules.

In `updateByKey`, the UPDATE statement for Tong2 is written inline as one long `update.prepare(QStringLiteral(...))` line. That line probably goes past the column limit the formatter enforces, which is why it gets flagged. The statement itself is fine: it sets IcheYebu, ResultID4 and Rdate, fixes State to 3, and keys on Tong2ID. Only the layout is at issue. I break after `prepare(` and move the string literal to its own indented line, which is what the formatter would do anyway.

I could pull the SQL into a local `const QString`, as in the `institutionName` fix. That doesn't fit here, because there is no `.arg()` and no reason for a temporary. Splitting the string literal would make the SQL harder to search for. The text and the bind order stay exactly the same. Nothing needs a new test: the existing tests of this update path should still pass, and a format check should come out clean.